When a figure is still being typed into a grid cell, a toolbar button or menu command such as Save leaves it out of the saved order. Closing the window also drops it without asking to save. Whatever is typed into the cell should count before any command runs and before the close asks its question.

Right now befehlVerbinden connects each QAction's triggered signal to a lambda that simply runs the command through Befehl. A tool button or menu item takes no focus from the cell editor, so the editor stays open. The typed value never reaches the model, and Save writes the old data. closeEvent has the same gap: it goes straight to FormCloseQuery while the edit is still pending. Globals().Geaendert probably doesn't reflect the typing yet, so no save question comes up and the input is lost. I'll make the action wrapper finish an open editor (offenerEditor, then editBeenden) inside the same Befehl call before running the command. That way any error raised by a refused figure goes through the same handling as the command itself.

I considered leaving it to each command to commit the editor, but that would scatter the same check across many handlers. Wrapping it in befehlVerbinden covers every connected action in one place. In closeEvent, the editor has to be committed before FormCloseQuery so the question sees the change. The early return for an ignored close stays ahead of it.

A test should type "5" into a quantity cell and confirm focus is still off the grid. Triggering DateiSpeichern should then write "5||||||" into the data section and clear Geaendert. After that, typing "2" into a length cell and closing should ask exactly one save question naming the file. Cancelling that question keeps the window open, with the cell showing "2,000".